The About dialog spells out QString::fromUtf8 every time it turns one of its UTF-8 string constants into display text: the caption, the credit line, the licence line and the mail address. The main window already uses a short helper for this, but that helper is local to one source file. There should be one shared way to turn UTF-8 text into a QString that every form uses, so the conversion is spelled the same everywhere and is maintained in one place.

FrmAbout builds its window title, lblAbout, Label1, lblLicence and Label6 from constants such as kAboutCaption, kCreditLine, kLicenceLine and kMailAddress. Each one is wrapped in QString::fromUtf8. The main window's source has a file-local Text(const char*) that does the same conversion, and I am moving it into a shared header, app/qt_text.h. Once it is there, the About form can include the header and call Text wherever it now calls fromUtf8. A second helper in the About file would just duplicate the one in the main window, and keeping the long spelling would leave the two forms writing the same thing in different ways. QStringLiteral("E-mail:") and the literal "ホームページへ" can stay as they are. Text returns a QString, so "E-mail:" + Text(kMailAddress) still concatenates the same way.

The main window's file has to drop its local Text in favour of the header, or the two definitions would probably be ambiguous. Any other file with its own copy needs a look for the same reason. Behaviour should not change at all. The one thing worth pinning down is that the About dialog's title and labels still show the Japanese caption exactly, which catches a bad encoding. A check that the window title matches kAboutCaption decoded as UTF-8 would do.